The modem console's work (running the command list, polling the port for answers, loading and saving lists, handling the ring count field) is moving off the window's thread so the window stays responsive during a modem run. The window's modem tests assume every button press finishes at once and that a zero-interval idle timer does the port polling. Once that work runs elsewhere, these tests check results too early and read the simulated line while it is still being written. They need to wait for the work reliably and keep checking the same behaviour.

Right now the modem tests press a button and check the outcome on the next line. That holds only because RunConsole calls into the ModemConsole synchronously inside Guarded, and the answer receiver is a QTimer named "IdleTimer" whose timeout calls ModemIdle. The first test even checks that timer's isActive() to confirm the receiver starts with a run and stops when the SBtk mode button is pressed. With the console on a job thread, that timer goes away. SetAnswerReceiverRunning only records a flag, so the timer checks have nothing to point at.

For the listening check I'll use the window's new AnswerReceiverRunning() getter in place of the timer. It reports what the console last asked for, and the console now asks from the job thread. So the check only means something after the job has run and its request has reached the window. Each press that posts work gets a test::Settle(*app) before the next expectation. I'm treating Settle as "let the posted jobs finish and deliver what they show to the window". That is my reading of the helper in support/Jobs.h, and I should confirm it does the delivery part too, not only the draining.

RunFor is different. It spins processEvents until the virtual clock has moved by the given milliseconds, while the receiver keeps polling on the job thread. When the loop ends, results the job has posted may still be queued. So at the end I take a JobThread::Hold on app->Jobs(), which parks the job thread, and do one more processEvents. The window then shows everything the job produced up to that point, and nothing new comes in while the test checks Memo2 or the panel. Sent() needs the same hold. It walks line.WrittenBytes() while the receiver may be writing to and reading from that same SimLine, and the hold keeps that walk from racing the job.

The edge cases are the handlers that don't look like console work. A FocusOut on the ring count field now posts RingCountFieldLeft with the text captured as the field was left. So the ring count tests need a settle after the focus moves before they look at Memo1 or the field's text. That includes the half-typed case, where the field should show "0" and the lines should get ATS0=0&W. The key filter test gets a settle after setFocus as well, in case a focus change has posted something still in flight. Enter with no port opens the port dialog from the console's work. So dialogShown and the empty written bytes should be checked only after settling. The write-protected save error box and the load/save file chooser calls come from the job in the same way, and each needs a settle before the check.

The status-panel tests depend on all of this too. They get the same RunFor ending and settles after each press. There, line.Attach(nullptr) needs a hold around it, because the receiver reads the line while Attach swaps what is on the other end.

The tests should still pin down the same behaviour as before. The list is sent line by line with comments skipped, and register 0 ends up at 2. OK arrives in Memo2. The receiver is running during a run and stops when the mode button is pressed. The typed command is sent and kept in the field for a repeat. Cyrillic letters are dropped except Ё/ё. The ring count is rewritten into the lines. Saving over a write-protected file shows the error and keeps the file. Loading a list takes the ring count and saving writes it back. None of the expected values change; only the waiting does.